When interpolation points in the pickup file fall outside the mesh, the interpolation output quietly gives them a head of 0 (for DELM), or a pressure head of 0 with total head equal to y (otherwise). Nothing tells the user this happened. A mistyped coordinate therefore looks like a real result. The run should report these points: how many there are out of the total, what value they get, and the first few by number with their coordinates. Separately, the time-history tables at the end of the interpolation run should be completed properly, not just flushed.

Today the interpolation run reads the interpolation coordinates and calls LocatePoints. It then copies each pick's nodes and weights into interp_nodes_ and interp_weights_ without checking them. A point that lies in no element comes back with nodes[0] equal to 0. Downstream it just produces a zero head, and the user gets no warning. The information is already in the picks, so the fix is to inspect them once, after locating and before the loop that stores them.

I want one summary note, not one note per point. A pickup file can hold many points, and a wrong unit or offset could push all of them outside the mesh. So I count every outside point but list only the first five. Each listed point shows its 1-based index and its x and y, and I add ", ..." when more were left out. The note names the pickup file and gives the count out of picks.size(). It also says what value those points receive, which depends on the simulator: plain "head 0" for DELM, and "pressure head 0 (total head = y)" otherwise. I take care with singular versus plural, and with the separator before each listed point after the first. When nothing is outside I write no note. To hold the pick vector for both the note and the copy loop, I keep it in a local variable instead of iterating over a temporary. I format each entry with snprintf into a small buffer. An index plus two %g values fits well within 96 bytes.

Finish currently calls tables_->Flush(). The time-history tables now expose Finish, which finishes each output file instead of only flushing it, so this call has to follow. That fits how the other writers now finish their outputs.

Tests should cover several cases. All points inside should produce no note. A single outside point should use the singular wording with its index and coordinates. Six or more outside points should list exactly five, end with ", ...", and still report the full count. The DELM wording and the non-DELM wording should each be checked.